The song list stores only FFmpeg's short codec name for each added track, such as "mp3", "aac" or "pcm_s16le". Media lists elsewhere show the short name followed by FFmpeg's long name in brackets. Songs should record the format in that same form so users can tell what each track is, and nothing should be stored for files without sound.

Today `AudioDecoder::codecName()` walks the opened format's streams and returns the short name of the first audio stream's codec, or an empty string. `AddSongsToList` puts that into `D.MusicFormat`. I need a companion that uses the same first-audio-stream rule but builds "short (long)". The short name comes from `avcodec_get_name`, and the long name from `avcodec_descriptor_get(...)->long_name`.

I am keeping `codecName()` as it is, because other callers probably depend on the bare short name. Not every codec ID has a descriptor, and a descriptor may lack a `long_name`, so in those cases I repeat the short name inside the brackets rather than leave them empty. With no format context, or with no audio stream, the result stays empty, just like `codecName()`.

`AddSongsToList` switches to the new call. The display probably cuts the text at the bracket, which still needs a look. A test should pin down the exact string for a known file, for example "mp3 (MP3 (MPEG audio layer 3))", and the empty result for a file with no audio.